Resolving the INI file and its data files is tangled up with the console. Looking up the INI directory, resolving an entry or opening a data file prints an error screen and waits for a key before returning, and callers only learn pass or fail. A program cannot choose when or whether to show the error, cannot tell a missing INI file from a bad line length, and tests must read the screen to learn the outcome. Lookups should report what went wrong and the exact text to show, touch nothing on screen, and leave showing it to the caller, with today's wording kept.

Today `findIniDirectory()` prints "Unable to find the <NAME>.INI file." and "Press any key to exit program" itself, waits for a key and returns nullopt. `fileini(key, iniPath, length, errorFlag)` returns a path string, sets an int flag to 1 on failure and draws one of four screens through the `showErrorScreenA/B/C` and `showLengthErrorScreen` helpers, each ending in `platform::waitKey()`. `openDataFile` returns a bool after drawing its own screen. So every lookup is also a console interaction, and the only thing a caller gets back is success or failure.

The cause is that building the message and showing it happen in the same place. The four screens already differ in meaning: no INI file, no usable entry, a path that names nothing or a directory, and a bad line length. The flag collapses them. That forces the configuration tests to look at screen rows to work out which failure happened, and it leaves a program no room to clean up or decide anything before the key wait.

I want to split building from showing. The error helpers will return a small value instead of printing. It holds the lines, plus a `clearFirst` flag, because only the missing-INI screen clears the screen before it draws and the others print below whatever is there. "Failed" simply means the value has lines. `fileini` will return an entry carrying a status, the path, the record length and that message. `findIniDirectory` will fill a message passed by reference, and `openDataFile` will return one. A single function will show a message: clear if asked, print the lines, wait for a key. I considered keeping the int flag and just adding a status out-parameter, but the code already returns a path plus two out-parameters, and one returned struct is clearer. A separate startup helper that resolves and opens the files in order, showing the message on the first failure, keeps the programs' call sites short.

The edge cases are about keeping behaviour. The record length still reports the last third field read on error, so a missing key reports the length of the last line. "15.5" is rejected as a bad length while the reported length is 16. A line of one field and a path of two quotes both count as no entry. A path mangled by the drop-first-and-last rule counts as no data file. The missing-INI screen must still wipe anything printed earlier. Every program that calls `findIniDirectory`, `fileini` or `openDataFile` has to move to the new signatures. Those callers probably should use the shared helper so they show the same screen and wait for the same key as before, and each one needs a look.

For the tests, the per-case table gains an expected status. For each case I check the path, the status, that `message.failed()` agrees with the status not being Resolved, and the record length. I also check that the screen is empty straight after `fileini`, and only then show the message and compare the rows against the old expected screens. For the directory search, the message fails exactly when no prefix is found, and for the Chain program its first line names CHAIN.INI. The missing-INI test prints "left over" first and shows that showing the message clears it. The wrong-line-length data file must fail with an untouched screen and then show the same rows as before.